On the ECU Setup screen, when the ECU refuses a setting, the screen still goes on to write the settings that follow from it. Examples are the edges and pull-up after a sensor type, or what follows from the cylinder count. This leaves the ECU in a mixed state, and the user is not told. A separate problem: when an index tooth outside 1 to 60 is chosen, the ECU stores a different value, but the screen keeps showing the chosen one. The screen should write nothing further after a refusal, name the refused setting, and show the index tooth that was actually stored, with a reason.

Today the sensor combos' OnAfterWritetoECU handler acts as soon as the write call returns. If "Mag" was chosen, it sets each edge to rising, writes it, disables it, then sets and writes the pull-up off, and it never checks whether the ECU took any of these. NoCylinders likewise calls NoCylindersAfterWritetoECU unconditionally. I will check port.WriteError first. On a refused sensor type, I warn the user, naming the setting by the caption label's text with '&' stripped (falling back to the object name), and read the value back from the ECU so the combo shows what was kept. Then I stop. WriteToECU's return value also matters: if an edge write fails I stop there and leave that edge enabled so it can be chosen again. The pull-up is only disabled if its write succeeds.

For the index tooth, I compare the chosen index against Param at location 3220 after a successful write. If they differ, I re-read and warn with both texts. I need constants for that location and both messages. Tests should refuse writes to one address and check that exactly one write went out, there was no reset, the dependants are unchanged and the combo shows "Hall".